Two places in the code each carry their own copy of the same two Windows helpers: one that reads an environment variable and one that finds the current user's profile folder through userenv's GetUserProfileDirectoryA. The copies have already drifted apart. They use different buffer strategies and report failure differently, so the predefined-variable code and the protected-folders code could disagree about the same folder. I want a single shared version of each helper that both places use. The Templates fallback must keep its current behaviour: the profile's Templates folder on NT, otherwise the Windows ShellNew folder.

Today this file defines its own EnvironmentText, which starts GrowingText at kValueBlock. It also defines a bool-returning UserProfileDirectory that loads userenv.dll, opens the process token with TOKEN_QUERY, and calls GetUserProfileDirectoryA into a kValueBlock buffer, retrying once on ERROR_INSUFFICIENT_BUFFER. The protected-folders code has its own EnvironmentText and a CurrentUserProfile that asks for the size first with a null buffer, then fills a string and cuts it at the first NUL. That is two implementations of one lookup. I am putting one version of each in the program_win32 layer, declared in its header, and deleting the local copies here and in the protected-folders file.

For the shared profile lookup I take the query-size-first shape, because it does not depend on a guessed buffer size and it returns a plain string, with "" meaning "cannot be had". That changes the caller here: instead of a bool plus an out-parameter, I call it only when nt is set, and otherwise use an empty string. Any empty result then falls back to windowsPath + "\\ShellNew". One edge case changes on purpose. Before, a successful call that returned an empty path would have produced "\\Templates". Now it takes the ShellNew fallback, which is the saner result. The shared EnvironmentText uses GrowingText's default starting size rather than kValueBlock. The result should be the same and only the first allocation differs.

I still need to confirm that this file includes the program_win32 header, that kValueBlock is still used by the remaining helpers such as ShellFolder, and that nothing else calls the deleted CurrentUserProfile. A test should pin down that on NT, when the Templates registry value is missing, kUserTemplates ends in "\\Templates" under the profile folder. It should also check that an empty profile result falls back to ShellNew.